Several classes carry accessors and counters that exist only so tests can peek inside. NodeListBase keeps a step counter, SymbolMap exposes its bucket and block counts along with its sizing constants, and BufferedStream exposes capacity and mode. Tests built on these internals break whenever the internals change. The wanted outcome is that these test-only windows go away. The tests should check what callers can observe, and each class's public surface should hold only what real users need.

Right now NodeListBase counts every link that position lookups follow in steps_ and exposes the count through steps(). Two tests in the node list tests rely on it. One checks that a forward or backward pass costs at most one step per node, that the ends are reached with no steps, and that a jump to the middle costs exactly half the count. The other checks that asking again for the position last reached takes no step. Both pin down cursor performance, not results. Once steps() and steps_ are gone they cannot compile, and I can't express them through the public interface, so I drop both. I keep the remaining tests, which check which node each position yields and where insertions land.

The same cleanup reaches other files. SymbolMap's HasBuckets, BucketCount and BlockCount go away, and kBucketCount and kMaxLoad become private. Its churn test now checks contents against a reference map, empties the table symbol by symbol, and refills it. BufferedStream drops capacity() and mode(), so the buffer-rounding check shrinks to the 128-byte writes of a stream asking for 100 bytes and the observable refusal of AllocateBuffer. The ShareCount checks in the counted string tests are dropped too; whether ShareCount itself is removed is probably worth a look. What's left should pin behaviour only. The cursor's cost is no longer tested directly, which I accept.